Replacing a large text in the plain-text box still freezes the window. New text is already added in timed steps, but the old text has to be removed in one go before filling starts. With a big old text that single removal can hold the window for more than a second. The steps themselves can also stall, because one piece of the usual size can take about 100 ms to insert. Replacing a long text should keep the window responsive throughout, from removing the old text to inserting the new. The first new lines should appear at once, and a short text should still be replaced immediately.

Today `BoxFiller::Start` takes a cursor that is only a position. `Pieces` cuts the new text between `skipFront` and the end minus `skipBack` into chunks of up to `BoxFiller::kPieceChars`, ending at a line break where one exists. `Step` then inserts chunks until `kStepMs` has passed in that turn of the event loop. The old text is never touched here, so the caller probably deletes it synchronously before calling `Start`. For a big document that deletion is the long stall. The other delay is the chunk size: a single insert of `kPieceChars` can cost around 100 ms, far above the 15 ms budget, and the elapsed-time check only runs between chunks.

My plan is to let the filler own the old text as well. `Start` will take a cursor whose selection covers the text being replaced. It records the selection length, collapses the cursor to the selection start, and then removes the old text from just after the insertion point, a fixed count of characters at a time. In each pass of the loop it does one removal and one insertion, so both jobs advance under the same time budget. Only once no chunks are left and the old count is zero does the filler count as done. I am also adding a smaller step size of 1 << 15 characters. Inserting or removing roughly 2,000 lines costs only a few milliseconds, so that size keeps each pass close to `kStepMs`. A text shorter than `kPieceChars` stays a single piece, so short replacements still finish synchronously inside `Start`. I prefer this to one big `removeSelectedText` before filling, even one deferred to a timer: that single call is exactly the freeze I am trying to remove. In `Start` I insert before I remove, so the first lines of the new text appear while the old text is still below them.

Removal goes by character count, not whole lines. A chunk edge may therefore fall mid-line or even between the two halves of a surrogate pair for a moment, but everything is gone by the end. Because the cursor sits at the end of each insertion, the old text always begins right after it, and the next removal starts there. Undo has to be off before the cursor is moved or anything is edited, so I am moving `setUndoRedoEnabled(false)` to the top of `Start`. `Cancel` must also reset the remaining old count. Otherwise a later `Done` check would still see work left, and old text would be only partly removed.

Several other places have to change. The header needs the done check, the removal method and the two counters, and the counter types must match so the `std::min` between them compiles. Every caller of `Start` needs a look: each one probably removes the old text itself and passes a bare cursor, and it should instead pass a cursor that selects the old text.

Tests should check several things. Replacing a long text with a long text, with various `skipFront` and `skipBack` values, must leave exactly the expected document. A short replacement must be complete when `Start` returns. A large replacement must show the first new lines while old text still remains. Cancelling partway must stop all further edits and turn undo back on. A new text that is empty, with a non-empty old selection, must still remove the old text fully.